Each macro letter's meaning is written out several times in the expansion code: once in the expansion switch, again in the check for which values come from the page, and again in the check that keeps the module folder from being URL-encoded. Adding or changing a letter means updating every copy, and missing one goes unnoticed. The console-character rules and the ASCII letter and case tests are also copied between files. I want each letter, and each character rule, described once and used everywhere, with every expansion giving exactly the same result as today.

Right now ExpandMacro switches directly on the character after "!". Case pairs are spelled out twice where they mean the same thing, such as 'C'/'c', 'F'/'f' and 'I'/'i'. Letters with no macro fall to a default that returns "!" plus the letter. IsPageValue separately lists the letters that do not come from the page: I, i, C, c and '!'. ExpandTemplate then checks `macro == 'I' || macro == 'i'` to skip URL encoding for the module folder. That makes three hand-kept lists of the same letters, and they can drift apart. For example, adding a letter whose value comes from the product rather than the page would silently be treated as page text unless someone also edits IsPageValue.

I plan to look each letter up in one table, kMacroLetters in config/MacroLetters.h, through FindMacroLetter. Each entry gives the letter a Macro value and a fromPage flag. ExpandMacro then switches on the Macro enum, IsPageValue reads fromPage, and a small IsModuleFolder helper checks for Macro::ModuleFolder. Putting the table under config suggests that the loader or other configuration code can probably share it instead of keeping its own list, but that still needs a look. I prefer this to keeping the char switch and adding helper predicates, because then the letters would still be listed in several places.

Unknown letters need care. IsPageValue treated any letter outside its short list as page text, so an unknown letter's "!x" output was blanked and encoded like page text. To keep that, IsPageValue returns true when the lookup fails, and ExpandMacro returns "!" plus the widened letter before it reaches the switch. The switch over the enum has no default, so the compiler can warn about a missing case. A plain empty return after it keeps every path returning a value. The table must mark '!', I/i and C/c as not from the page and every other letter, including '-', as from the page.

Widened, EndsConsoleCommand and ExpandsInConsole move out of this file into actions/ConsoleCharacters.h, or somewhere shared for Widened. ConsoleCommand kept a char-based copy of EndsConsoleCommand and wrote '%' and '!' inline. BlankLookAlikes there should widen the single converted byte and call the shared char16_t predicates. The result is the same, because none of the bytes compared against are above 0x7F, so sign doesn't matter.

The same cleanup covers the ASCII tests. IsUnreserved uses IsAsciiAlphanumeric. Lowercasing in ConsoleCommand, MemoryPlatform, OpenLinks, HostDomain and ConvertCommand uses ToAsciiLower. Currency uses IsAsciiUpper and IsAsciiLetter. These helpers must leave anything outside A–Z unchanged, exactly as the inline code did. Currency's region lowering ran only on characters already known to be letters, so ToAsciiLower matches it.

Tests should check, for every letter in the table, that ExpandMacro gives the same value as before. They should check that uppercase and lowercase forms map as they did: D and d differ, F and f agree. An unknown letter should still give "!" and the letter, and under consoleSafe it should still be blanked like page text. I and i should never be URL-encoded, and I, i, C, c and '!' should not be blanked under consoleSafe. A few case-folding checks on non-ASCII input would confirm the shared helpers leave those characters unchanged.